Classes that the report preparer registers for scripts get a different inheritance chain from the one the project's own scripts use. TfrxComponent should derive from TComponent, not straight from TPersistent. Member lookup through parents should then agree everywhere in the process, so report scripts resolve inherited members the same way.

Today Preparer::setUpScript registers TPersistent with no parent, then TfrxComponent directly under TPersistent, with the report classes below that. The compiler's findMember walks up the chain using each class's own stored parent, so every class list decides its own ancestry. The project's scripts know a TComponent sitting between TPersistent and TfrxComponent. Because of that, the report engine's view of the hierarchy differs from theirs, and an inherited member declared on TComponent is probably never found from a report object. I want a single source of parent links for the whole process. So findMember should ask ClassRegistry::parentOf for the current class instead of reading ci->parent. That only helps if the preparer registers the same chain, so I add TComponent under TPersistent and put TfrxComponent under it.

Registering the same class twice with the same parent should be harmless, but I still need to check how ClassRegistry handles a conflicting parent. A test should look up a member declared on TComponent from a TfrxView-derived object and expect it to resolve. It should also confirm that parentOf("TfrxComponent") returns TComponent.